When brimful runs without --explain, users never learn that it has findings only --explain would show, such as an unprivileged scan. A person at a terminal should get a short note on standard error that more explanation exists. Stdout, the exit status and non-terminal runs must stay unchanged.

Today run() prints the text report and returns the check status. find_findings is reached only on the --explain path, so an ordinary run drops findings like scan_unprivileged without a word. I want a one-line nudge, and I keep the wording in a small pure function beside notes_beside so it can be tested without a process. more_findings_hint returns an empty string when there are no findings. Otherwise it counts the findings, chooses "finding explains" or "findings explain" by number, lists the kinds comma-separated, and ends with "rerun with --explain" and a newline.

In run() I gate the hint on !command_line.explain and isatty(2), so pipes and scripts see nothing new. I fill in sources.target and probe_directory before gathering the explain facts. I write the hint with a raw write loop that retries on EINTR and gives up quietly on any other failure, because a hint must never change the exit status. A test runs brimful as user nobody under script. It checks that the hint for scan_unprivileged appears without --explain and is absent with it, and that stderr stays empty when it is not a terminal.